A span that names one element of a list cell exactly, such as "acetaminophen" in "paracetamol; acetaminophen; APAP", is now graded as a generic derived alias. It should get its own evidence tier, because a whole list element is a real name of that value.

In evidence_of_words, a hit that names its value exactly first goes through weak_alias_evidence. If that returns nothing, the exact hit becomes CallerAlias when any alias evidence is of kind CALLER_ENTRY or there is no alias evidence at all, and DerivedAlias otherwise. List columns now probably produce LIST_ELEMENT aliases, and an exact match through one of those is sorted with every other derived alias. That throws away the fact that it named a complete element of the cell. I need a separate ListElement outcome so the evidence rules can give it its own tier and cap.

I am splitting the exact branch into three cases. A caller-entry alias or no alias evidence still gives CallerAlias. Any LIST_ELEMENT evidence gives ListElement. Everything else stays DerivedAlias. The caller check stays first so a caller's own word outranks a list element. The weak-alias check also stays ahead of mine, and that is how an element like "travel" can come out as OrdinaryWordAlias. The enum, the rules table and its comments need updating to match. Tests should cover "acetaminophen" and "big apple" landing on ListElement, and "travel" landing on OrdinaryWordAlias.